When the program ends with an editor that has unsaved changes, the user can only answer Yes or No to "Save changes". There is no way to back out and keep the program running. The question should also appear over the window it is about, so both the user and a screen reader know which document it means. Separately, an ID pasted into an input box with spaces around it should be read as that ID.

Today ConfirmSaveChanges asks message 135 as a plain Yes/No through askYesNo, with Yes the default. Under a DefaultActionBeforeClosing of "save immediately" it answers true at once. That fits closing a single window, but at program exit the user needs a third answer that stops the shutdown. The box also has no parent, so it may appear over whichever window is active rather than the one with the changes. I'll add a separate exit-time question instead of widening ConfirmSaveChanges, so existing callers keep their bool. It takes the window, keeps the same setting shortcut (Yes at once), and otherwise raises and activates that window before asking askYesNoCancel over it, with the same title and message. The MessageService interface, the Qt service and the scripted test service all need the new three-way call. Tests should pin down that Enter gives Yes, and that Esc or closing the box gives Cancel. The exit path itself also needs updating to honour Cancel.

ShowInputBox currently returns the input box text unchanged. I'll trim it there, so every caller gets the ID without the surrounding spaces. A cancel still gives "".